The task pool has no way to stop short of destroying it, and its teardown is fragile. Queued tasks are dropped while the pool's lock is held. A task can capture something, such as a responder, whose destructor hands work back to the pool. Dropping that task then asks for the same lock again and hangs. I want a public `stop()` that can be called more than once and whose effect matches destruction. Stopping should run no queued task and never wait on a running one. Dropped tasks must be free to spawn onto the pool. A spawn on a stopped pool should release its task before returning.

Today `~TaskPool` takes `shared_->mutex`, sets `stopping`, and calls `shared_->tasks.clear()` inside that locked scope. Clearing the deque runs the destructor of every queued `std::function`, and so the destructors of everything it captured. If one of those captures calls `spawn` on the same pool as it goes, `spawn` tries to lock `shared_->mutex` on the same thread. The mutex is probably non-recursive, so teardown hangs, or worse. There is also no way to get this stopping behaviour without destroying the pool.

I'll move the body into a new `stop()` and have the destructor just call it. Inside the lock, `stop()` sets `stopping` and swaps the queue into a local deque. The tasks are then destroyed at the end of `stop()`, after the lock is released. I considered two alternatives. A recursive mutex would hide the re-entry rather than remove it. Unlocking and then calling `clear()` on the shared queue would race with the workers. The swap keeps the handover atomic. Any spawn made from a dropped task's destructor sees `stopping` and returns. Its own task is destroyed when `spawn` returns, after the inner lock scope has ended, so it cannot recurse back into the lock. I'll add a comment in `spawn` saying so. Calling `stop()` twice is harmless because the second call swaps out an empty deque. The header probably needs `stop()` declared public.

Stopping must not wait for a task that is already running. The existing TeardownNeverWaits test expects the same of destruction, and `stop()` joins nothing. During destruction the pool object is still alive while the dropped tasks' destructors call `raw->spawn`, so that call is valid.

The test should use a one-worker pool held by a gated task, with three queued tasks. Each queued task captures a guard that spawns on the pool and counts itself if destroyed without running. It should run twice, once stopping through `stop()` called twice and once by resetting the pool. It should check that stopping returns within a bound, that exactly three tasks were dropped, and that none runs after the gate is released. It should also check that a spawn on a stopped pool leaves its capture's use count at one.